Some bad runs are only caught late, or are not caught. An output path into a folder that does not exist fails with exit status 1 and a bare "cannot write", even though the mistake is in the command line. A --size such as 4294967312x400 should be refused like any other out-of-range size. A very large tree is attempted even when it would exhaust memory, or when its .glb could not hold it. Users want these refused before any tree is grown, with a clear reason and a hint, and a --budget option to change the memory limit.

Today the bad-input table expects an output into a missing folder to fail with exit 1 and "cannot write", both for a single -o, for a second -o after a good one, and for a --seeds pattern, where the message is "seed 1: cannot write". So the missing folder only shows up when the writer tries the file, and it looks like a run-time failure. But a folder that is not there is something wrong with the command line, so it belongs with the other usage errors at exit 2. The message should name the folder problem with the system's reason, "its folder: No such file". FailedRunLeavesExistingFilesAlone must then expect 2 for its missing-folder run, and its checks that the earlier t.glb keeps "earlier" and that no stray entries appear stay as they are.

The size check needs a case just past 32 bits. 4294967312 is 2^32 + 16, so if the width is probably narrowed before the range test it would pass as 16. I want it to fail with the same "between 16 and 4096" message as 8x9000, which means the parse has to reject it in full width.

The larger piece is a budget check made before anything is grown. The new header declares estimate_tree_bytes, least_glb_bytes and budget_problem, with DEFAULT_BUDGET_MIB at 4096, and the tool has to call budget_problem once the tree's sizes are known. I keep these refusals at exit 1 next to the existing "too large" cases, because the command line is well formed and only the tree is too big. Three cases pin it down. --trunk-branches-count 20 with --stats must say "more than the budget of 4.0 GiB: lower". An explicit --budget 1 must report "1 MiB", so the unit follows the size and the message tells the user what to lower. With --budget 100000 the memory is allowed, but a .glb target must still be refused with "the 4 GiB a .glb can hold", since the format keeps its lengths in 32 bits. The glTF writer also throws if the encoded bytes go over UINT32_MAX, as a backstop in case the estimate falls short.

The existing trunk-branches-count 40 and trunk-height 2000000000 cases still expect "too large", so the earlier overflow guard has to keep priority over the budget message and not be hidden by it. Each case in this test must still leave the scratch folder empty, which the table's name and the test around it require.